A database-bound rich edit filters typed characters through its key-press handler, but text that arrives through an input method (for example Japanese IME composition and commit) skips that filter. Committed IME text should get the same screening and replacement as typed keys, so field rules hold regardless of how text is entered.

Right now DBRichEdit overrides keyPressEvent. It passes the event through its OnKeyPress filtering and forwards the original event, a replacement built in a unique_ptr, or nothing at all to RichEdit::keyPressEvent. Input method events take a separate route: the base class handles them directly and never consults OnKeyPress. So anything composed through an IME lands in the control unchecked. That matters here because the control works with Shift-JIS text.

I'll add an inputMethodEvent override that mirrors the key path. I'll use a helper, FilterInputMethod, which takes OnKeyPress, the event and an out-parameter replacement. Whether that helper exists already or still needs adding alongside this is something I have to check. If it reports a change, the replacement goes to RichEdit::inputMethodEvent; otherwise the original event does. This needs the QInputMethodEvent include. Doing the filtering through a shared helper rather than hand-rolling commit-string editing in this class keeps the behaviour aligned with the key path. Cases to check are preedit-only events with an empty commit string and a commit the filter rejects entirely. A test should send a QInputMethodEvent with a commit string and confirm that the filtered or replaced text is what ends up in the control.